The comments on the NEAREST evaluation state are long-winded and scattered. The header for the vector-search context repeats what the leapfrog interface already says. It also spells out implementation behaviour in the header: how a retarget resets the threshold and replaces the stream, and what `stops` compares against. Meanwhile, the reasons for several member fields are left unexplained. I want the header to read tersely, to document each member group once, and to keep behavioural detail where the behaviour lives. That makes the interface easier to scan and keeps comments from drifting out of date.

Right now the `VecCtx` header opens with a three-line summary that restates the join engine's `NearestState`. The `retarget` and `stops` comments explain mechanics: the threshold reset, stream replacement in stream mode, and the widened-by-tolerance test naming `slack_bound`. Those details belong to the implementation file. The `NearestState` interface already documents the contracts, and it is being trimmed in the same spirit. So I shorten the header comments to what a caller needs. `retarget` makes the node's vector the current query and returns false when the node has none. `stops` is true when the bound is finite and `d` exceeds it widened by the tolerance. The longer explanation, including `slack_bound`, moves into the source file's top comment.

I could delete the mechanics outright, but the tolerance and stream-replacement rules are not obvious, so they need to survive somewhere. The implementation file is the natural place. In the data section, the `expanded_before`, `served_before` and `pulled_before` counters have no comment. I label them as the work of the streams replaced so far, which is what `total_expanded` sums with the live stream. The blank separators go. The `target_has_vector` note becomes a trailing comment saying the same thing in fewer words.

This is comment and whitespace only. Declarations, defaults and signatures stay identical, so no test changes. A build is enough to confirm nothing else moved.